Today one address can hold any number of logged-in chat sessions, so a single computer can fill the room. There should be a per-address cap on logged-in sessions, set in the daemon settings as "limit.sessions". One log-in past the cap is turned away exactly as a banned address is, with the same page text and end of connection, and is noted in the log with its reason. When a session from that address ends, its place becomes free again. Refusals for banned browsers should be logged with a reason as well.

A browser marked as banned already gets the welcome text, the "msgIpBanned" block and "EXT", and then the connection closes. The login tests check that reply but nothing about the log. Counting sessions per address and refusing once the count is full fits best as a reuse of that refusal path. A new message or protocol line would leave browsers to handle something they have never seen. So I give the refusal a reason and log it as "] refused <address>: <reason>". The banned case writes "banned address" and the new case writes "too many sessions". With both going through one path, the tests can tell the two apart only by the log line.

The count has to follow sessions as they really open and close. A place must come free when a session ends, or the address stays locked out. The refused attempt must not count against the limit. Once the refusal is sent, the connection should actually close, and the refusal should be logged once, not several times. The settings reader probably needs a look so it can take the "limit.sessions" key.

The tests need a fixture whose settings contain "limit.sessions = 2\n". In it anna and berta log in and carl gets the banned reply and is closed. The log must hold exactly one "too many sessions" line for 127.0.0.1. When berta leaves, anna hears "DEL berta", and after that dora logs in. I also add a check to the banned-browser case that the log now carries its "banned address" line. That case needs `this` in its capture list so it can call log().